The server keeps crash reports, but an operator has no way to set how many it holds or how much disk they may take. Add two options, `--max-crash-reports N` and `--max-crash-mb N`. Both should be listed in the usage text. Each should take a positive whole number, and a bad value should be refused with a clear message, so operators can bound crash-report storage on their own hosts.

ParseServerOptions walks the arguments and handles each option in its own branch, reading a value and checking it. `--peer-connections` and `--request-timeout` both use ParseInteger plus a range check before storing an int in ServerOptions. The crash limits fit the same shape. Because the two new options share the same validation, I plan to handle both in one branch: accept 1 through 1000000, and on failure set the error to the option name followed by "takes a positive number". Then I assign to either maxCrashReports or maxCrashMegabytes depending on which flag was given.

Those two fields probably need to be added to ServerOptions with sensible defaults. The code that writes or prunes crash reports also needs a look, so it honours the limits. I'll add both options to the ServerUsage text. Tests should pin down that 0, negative numbers, values above 1000000, non-numeric text, and a missing value are all rejected. They should also check that a valid number lands in the correct field for each flag.